The render command of orvandel-cli always spreads its work across the machine's cores, and there is no way to pick how many threads it uses. Users on shared machines want to cap it, and for reproducing problems they want to force a single thread. I want a `--threads N` option on `render`, documented in the help text, that rejects bad values as a usage error. The pictures must come out identical whatever thread count is used.

Today `render` accepts `--observer`, `--sun`, `--zoom`, `--wire` and `--size`, and the work is shared among however many threads the renderer picks by default, presumably the core count. Options are read with `TakeOption`, which matches a flag name and yields its raw string. I am adding a `TakeThreadsOption` helper in the same style. It calls `TakeOption` for `--threads`, converts the value with `NumberFrom<ThreadCount>`, and stores it in a caller-provided `ThreadCount`. Anything that does not parse, is below 1, or is above `kMaxThreadCount` throws a `UsageError` that names the allowed range and quotes the bad value, so the process exits with status 2 like other usage mistakes. Zero is rejected rather than taken as "auto", because leaving the flag out already gives the default. The upper bound guards against absurd requests. `ThreadCount` and `kMaxThreadCount` live with the renderer, so the CLI and the render code agree on one range. The usage line and the render paragraph both get the new option.

The render argument parser still needs to call this helper in its option loop and carry the count through to the renderer; I need to check that path. The picture tests should render every case with 1 and with 3 threads and compare against the same checksums. That pins down that the output does not depend on the thread count, and that an odd count, which does not split the rows evenly, is handled correctly.